The pitch-to-phase-step conversion and its "convert a standing pitch only once" cache are defined twice: once inside the engine for the run clock and modulation sine, once inside each voice for its sub, oscillator 1 and oscillator 2. The two copies have already drifted: the engine's starts out empty, the voice's does not. The voice also has to depend on the engine just to turn volts into hertz. There should be one definition of the pitch conversion and its cache, shared by both, with every rendered sample staying bit-for-bit the same.

Today the engine header declares its own PitchStep (volts defaulting to quiet NaN, an increment), the templated hzOf and incrementOf over a Math policy, a public increment (PitchStep&, float), and a private runIncrements that fills the run clock's steps four at a time where hasFma() and keeps runStep up to date. Voice declares a second PitchStep whose volts has no default, a private increment (PitchStep&, float), and an increment (float) that computes std::min (0.45, voltsToHz / sampleRate) through SynthEngine. That is the same formula as incrementOf with the scalar policy, written out a second time.

I am moving PitchStep into its own header, together with the conversion templates and a method on the step that returns the cached increment or converts and stores. The engine and Voice both hold that type, and Voice::increment (float) just forwards to the shared function. I considered keeping the templates on SynthEngine and having Voice keep calling them, but that keeps the voice tied to the engine for a pure function. The four-wide FMA loop becomes a file-local function that takes the PitchStep and the rate, so it no longer needs engine state. The ModulationPass also sheds its phases and sines arrays. stepModulationSine then takes only the count and the snapshot, and writeLfoValues can take the pass as const.

The cache test must stay written as a negated equality, so a NaN volts always misses and forces a conversion. Voice's forgetCachedValues now resets its three steps to a default-constructed value rather than writing none into volts. That only works if the shared default is NaN, so I need to check that. The four-wide path must still fall back to the per-sample path for the tail, and must still refresh last from lane 3 after a conversion.

A test should show that voltsToHz, voltsToIncrement and Voice::increment give the same bits as before across the clamp bounds of -20 and 20 and at the 0.45 limit. It should also show that the lane and scalar run increments agree, that a render after forgetCachedValues matches a fresh voice, and that full engine renders stay bit-identical.